Decoding throughput suffers because the bit reader's hot loops keep a local copy of the cursor. Handing that copy by reference to the out-of-line refill and overrun checks makes the compiler keep it in memory rather than registers. Remove that cost while decoded output and end-of-input detection stay exactly as they are.

Today the inline `refill` handles the common case itself and falls back to `refillSlow(BitCursor&)` near the buffer end. `overrun` takes a `const BitCursor&`. Both calls pass the address of the caller's cursor to a function the compiler cannot see into. That probably makes it treat the hot loop's cursor copy as escaping, so it reloads and stores `bits`, `count`, `next` and `end` through memory around every call. I will pass the cursor by value into `refillSlow`, return the updated cursor, and have `refill` assign it back with `c = r.refillSlow(c)`. `overrun` only reads, so taking it by value is enough. I prefer this to making the slow path inline: it would bloat the loop, and it calls `fillBuffer`.

`refillSlow` still writes the member `cursor.end` and reads back the refreshed `end` after a buffer fill. It also still recurses into `refill` when 8 or more bytes are available. Every exit must now return `c`, including the loop's normal end. Any other caller of `refillSlow` needs a look so it uses the return value. Tests should decode streams whose bit reads straddle buffer refills and should check that `overrun` triggers exactly past the end of the data.